The fuzz harness creates a fresh temporary directory under /tmp on every run and never deletes it. Repeated fuzzing sessions fill /tmp with stale "rfs-fuzz-chain" directories. Each run should clean up its own directory when the process exits.

Right now tree() lazily builds a static path. It calls mkdtemp on a stack array named tmpl, then creates a "tree" subdirectory inside it. Nothing ever removes the directory. The comment I want to leave is that a run ends with exit(), so I can't count on destructors or a teardown hook in the harness. An atexit handler is the place that reliably runs. It has to be a captureless lambda so it converts to a function pointer. That means it can't capture tmpl, so I make tmpl a static array. The handler can then name it directly and it stays alive until exit. std::filesystem::remove_all takes the whole tree, including whatever the fuzz inputs left behind. That needs <filesystem>.

The scratch() helper in the other harness has the same shape, so it gets the same fix. The handler is registered only after mkdtemp succeeds, because on failure we abort before it is ever installed. A test should confirm that after a normal exit the mkdtemp directory no longer exists.